The hook and setup commands each define their own list of agent hosts (Claude Code, Codex, Gemini CLI), with separate word parsers and name printers that say the same thing. That duplication invites drift: adding a host or renaming one means touching two places and hoping they agree. We want one shared notion of the agent host that both commands use.

Right now the hook header declares its own `HookHost` enum with Claude, Codex and Gemini, plus `hook_host_from_word` and `hook_host_word`. The setup header has a parallel `SetupHost` with `setup_host_named` and `setup_host_name`, and setup's source spells out the same three-way "claude"/"codex"/"gemini" mapping again. Both enums name the same hosts and the same command-line words. The only difference is which command happens to use them. So I'll move to a single `AgentHost` in a shared `cli/host.hpp`. Both headers include it, and the per-command enums and their word functions go away. I prefer this over keeping one of the existing enums and aliasing the other. An alias would leave a hook-flavoured or setup-flavoured name leaking into the other command, and it would keep two sets of word functions around.

The knock-on edits are mechanical. `default_event_name` takes `AgentHost`. `HookEnvironment::host` defaults to `AgentHost::Claude`. `SetupRequest`, `setup_hooks` and `setup_mcp_server` switch types, and `setup_hooks` gets its name from `agent_host_name`. The argument parsing that called `hook_host_from_word` or `setup_host_named` probably needs to move to the shared parser, and I still need to check those callers. The hook tests' `EventCase` table switches to `AgentHost`. The enum order, the default host (Claude) and the three words must stay the same so installed hook command lines keep parsing. A test should pin that each word round-trips through the shared parser and printer, and that any other word yields nothing.